An untitled document, one never saved to a path, gives no sign in its title that it has unsaved changes. A document with a path gets " *" added. Untitled documents should show the same marker and drop it when clean. Code that needs the document's name should still be able to get it without the marker.

Today SetModifiedFlag only changes the title when mPath is non-empty. An untitled "Library1" that becomes modified keeps its bare title, so nothing tells the user it holds unsaved work. The fix is to drop the path condition so every document appends kModifiedMark when modified and strips it when clean, still emitting titleChanged through SetTitle. The header comment has to change to say this.

Once untitled titles can carry the marker, callers that use the title as a name would pick up " *". These probably include suggesting a file name on save, though those callers still need a look. So I'm adding GetPlainTitle. It chops the marker only when mbModified is set and the title ends with it, so a title that merely ends in the marker while clean stays intact. The existing test changes: "Library1" modified becomes "Library1 *" with a plain title of "Library1", and after clearing the flag both read "Library1".